Long opening text is now shown a screenful at a time on a terminal: when it is taller than the terminal, the program stops with a line that offers more and waits for Space. The terminal tests that wait for "Ready!" on a small pseudo-terminal, a narrow tmux pane or a 12-row xterm now hang until they time out. The tests need a way to wait for text while paging through any such stops, and to know how many stops there were, so they keep covering narrow terminals.

Today `StudentAtTerminal` can wait for text since the last key (`expect`) or press keys and then wait (`press`), tracking a stream position in `mark_`. Nothing in it answers a paging stop. The tmux and xterm helpers only poll their screens until the text appears. Once an introduction is taller than the terminal, the text the test waits for sits behind one or more stops, so every wait fails. Because `PtyProcess` is about to take its size from the run options instead of a fixed size, small pty terminals will hit this too.

I want one shared rule in this header, in two forms. For a pty, which yields a byte stream, a free `readOn(PtyProcess&, text, from)` scans forward from `from`. Each stop line it meets gets one Space. It returns the position past `text` together with the stop count, or nullopt if `text` never arrives, and the member `readOn` wraps it around `mark_`. tmux and xterm can only be read back as whole screens, where a stop line stays visible after the key is sent. So `readOnScreen` takes a screen reader, a key presser and a deadline, and presses only when a stopped page shows anew. Pressing every time a stop is visible would send extra Spaces, which probably land as typed input once the next page is up. The tmux helper uses 30 seconds, matching its existing wait, and xterm 60.

The comment on `optionsFor` should also say that those options put no guard on keys meant for an earlier page. Tests should check that "Ready!" is reached at 40×12 xterm and at a 20-row tmux pane. The returned count lets a test check that paging really happened.